When the instruction-set cap setting holds a value that is not understood, loading a VoxCPM2 checkpoint fails with a message framed as "loading VoxCPM2 checkpoint from …". That blames the checkpoint for a setting problem. The error should point at the bad setting only.

At the start of VoxCpm2Wrapper::load, before any computation, I check kernels::process_isa_cap().setting. If it holds an error, I wrap that error in a ContextError built with context(), which prefixes the checkpoint path. An unknown cap value has nothing to do with the folder being loaded, so that prefix sends the user to look at the wrong thing. The cap error's own message already says what is wrong with the setting.

The fix is to build the ContextError from cap.error() alone, using the constructor that takes only an error, and to keep the early return before configure_cpu_runtime. I still need to confirm that this constructor exists and keeps the message as it is. The other failures further down, such as the device choice, keep their own context. A test should set an unknown cap value, load any folder, and check that the message names the setting and does not name the checkpoint path.